The user sequence can hold commands only. There is no way to save what each step is expected to produce, such as "rpm +-5%; alarm = 0", alongside the sequence in the configuration file, so a checked run has nothing to judge against. Users want those expectations saved with the user sequence and loaded back. The sections the other console reads and writes must stay byte for byte as they are. If the other console rewrites the user sequence, expectations that no longer belong to it must not be applied to the new steps, and the user should get a clear warning.

Today SaveUserSequence(profile, user, n) rewrites the [SEQ_TEST_USR] section: the SET header first, then the items 1..n. Nothing else about the sequence is stored. LoadConfiguration fills stores.userSequence from that section. The described console also reads and writes this file, so any new data must not change what it sees. Putting expectations inside [SEQ_TEST_USR] is out, and so is appending extra fields to the item lines.

My plan is a separate section, [SEQ_TEST_USR_CHECK]. It holds a FOR key carrying a fingerprint of the sequence it was saved with, then keys 1..n with each step's expectation. The fingerprint is a truncated SHA-1 over the header and the n item lines. SaveUserSequence takes an optional pointer to the checks. Callers that pass nothing leave the check section alone, so existing callers keep their behaviour. When checks are passed, the old check section is always removed and only written back if at least one expectation is non-empty. That way a list without expectations leaves no trace and the file falls back to exactly what the other console would write.

On load, the check section is read only when a user sequence exists and the section has keys. If FOR matches the fingerprint of the loaded sequence, keys 1..n fill stores.userChecks. If it does not match, the other console has rewritten the sequence behind us. Index-based expectations would then silently attach to the wrong steps, so I drop them all and set r.userChecksDropped. I also add the warning "The expectations in [SEQ_TEST_USR_CHECK] were saved with another user sequence; they were left out." Matching per item was the alternative, but a whole-list fingerprint is simpler. A changed list generally changes what a step means anyway.

Edge cases: empty expectations for steps that have none still get written as empty keys (2= here) so indices stay aligned. n is clamped to kSequenceMaxItems in both the fingerprint and the load loop. A file the described console alone wrote has no check section, loads without warnings, and loading it must not write anything. ConfigLoadResult needs the new flag and ConsoleStores needs userChecks. The CLI test helpers should pass checks through writeConfig so that checked runs can be exercised.

The test copies seeded.ini and saves a three-line user sequence with one expectation on item 1. It compares the whole file bytes: the seeded fixture, the unchanged [SEQ_TEST_USR] block, then [SEQ_TEST_USR_CHECK] with FOR=90b5fbcc0f2cc1ff, 1=rpm +-5%; alarm = 0 and 2= empty. It reloads and expects the checks with no warnings. It then simulates the other console rewriting the user section via IniEdit, and expects empty checks, the dropped flag and the exact warning. Saving with empty checks must return the file to the fixture plus the sequence block only. A final load of that file must leave its bytes unchanged.